The colour-model test file is longer than it needs to be. It declares two almost identical row structs for 8-bit and 16-bit pixels and a field-by-field pixel comparison that repeats what the display helper already covers. It also ends with a caption check that sits oddly among conversion tests. I want it shorter and easier to scan, with the same conversion checks, in line with the neighbouring test files.

Today the file declares Row8 and Row16 separately, and they differ only in whether the pixel is a PF_Pixel or a PF_Pixel16. I fold them into one Row template and keep Row8 and Row16 as aliases, so ExpectRows and the existing tables compile unchanged. The comment that said the input is alpha, red, green, blue and the output is D, A, B, C moves onto the template. Same compares alpha, red, green and blue one by one. Show already turns a pixel into a string of its channels, so two pixels can be compared by their Show strings instead. Integer formatting is one-to-one, so the result is the same as long as Show prints all four channels, and I need to confirm it includes alpha. The string building is slower, but in a test that does not matter, and the failure messages already use Show.

I also drop the CaptionsFollowTheModel test. It checks a label and a name string from zelColorModel::Caption, including that an unknown model falls back to RGB. That is about labels, not conversions. I still need to check whether Caption is tested anywhere else, or I am losing that coverage. Nothing else here should change. The conversion tables, the LabComesBackClose round trip and its tolerance of 24 stay as they are, and they should pass exactly as before.